The folder tree only understands Windows. Its top level is built from a drive bitmask and a separate documents folder, and its paths are assumed to be a drive letter, a colon and backslashes. On other systems the tree cannot show the root, the home folder or mounted volumes. It also cannot use the system's own separator, and it has to map every path back and forth. We want the tree to take its top level and path separator from the platform, so the same tree works unchanged on non-Windows systems. Windows should look exactly as it does today.

Today `FolderSource` hands the tree a bitmask from `Drives()`, a `DriveLook(int)` and `CheckDrive(int)` keyed by drive index, and a `Documents()` result. `FolderTree` splits on a hard-coded backslash, builds drive paths from `'A' + node.drive`, and finds a node by checking that the second character is a colon. Non-Windows sources are left to translate through `SystemPath` and `TreePath`. The cause of the limitation is that the interface itself is Windows-shaped. I am replacing it with `TopFolders()`, an ordered list of `TopFolder` entries, each a Volume or a Place, with a path. Volumes are addressed by path in `VolumeLook` and `CheckVolume`, and `Separator()` gives the separator. Keeping the bitmask and adding a parallel list for other systems would leave two top-level models in the tree. A path-based list covers both cases. The Windows source turns its `GetLogicalDrives` bits into roots and appends the documents folder as a Place, so its behaviour should not change.

The test double has to follow. `FakeSource` keeps a `top` vector that by default holds C:\, D:\ and the documents Place, which mirrors the old default drives and documents folder. `notReady` becomes a set of volume paths, and `separator` defaults to a backslash but tests can change it. Because volumes no longer have a bit to clear, I am adding an `Unplug(path)` helper that removes a top-level entry by path. The fake `VolumeLook` drops the trailing separator to get a name such as "C:".

Several edge cases matter. A volume can carry a `medium` string, and a different medium at the same path counts as another medium, so the tree presumably has to rebuild that volume rather than keep stale children. Finding a node now depends on matching a volume path as a prefix rather than a drive letter. Tests should pin down a few things: a tree built with '/' as the separator and a root volume "/" resolving nested paths; unplugging a volume; a not-ready volume by path; and a medium change under an unchanged path. The Windows drive and documents cases should still pass as before.